The test sources are not consistently formatted. In this file, the range-for loops over braced lists of Case values are wrapped by hand, with continuation lines aligned under the opening brace, while other test files use a different pointer style and access-specifier indentation. We want the tests to match what the project's formatter produces, so that reformatting is a no-op and diffs show only real changes.

Two loops here iterate over an initializer list of Case values. One is in the placement test, which checks the PlacementCorner result for 1024×768, 1920×1080 and 800×600. The other is in the memory-text test, which checks PhysMemText. Both break the list after the first line or two and align the rest under the opening brace. The formatter's output differs. With the column limit it uses, it puts the colon at the end of the for line, then starts the braced list on the next line with a continuation indent, packing as many elements per line as fit. In the placement loop all three cases then fit on one line. In the memory loop the first three fit on one line. The comment about today's machines and the 32-bit cap stays with the last two cases. I'm keeping the comment where it is so it still sits next to the 16384 MB and 4097 MB cases it explains.

This is whitespace only. Every value, expected string and assertion stays identical, and so does the loop body. The same pass probably touches the sibling tests: include order, the indent of "protected:" and "public:", pointer and reference binding to the type, and re-wrapped long QStringLiteral arguments. Nothing new needs testing. The check is that the suite builds and passes unchanged, and that running the formatter again leaves the file as it is.